The C++ sources in this project do not share one layout. Some files, such as the kfrun command-line driver, the test helpers, the fuzz entry point and the bound-value accessors, use two-space indentation, one-line bodies such as `if (x) return y;`, and two spaces before trailing comments. Other files, such as the description-tokenizer tests, already use four-space indentation. The wanted outcome is one consistent formatting style across the codebase with no change in behaviour, so that diffs stay small and reviewers stop fixing whitespace by hand.

In its current state, this driver file uses two-space indentation. It puts single statements on the same line as their `if` or `for`, for example `if (scriptPath.empty()) return Usage();`, `if (!in) throw ...` and the `for` loop over `extensions` that calls `LoadExtension`. The namespace closer has two spaces before `// namespace`. The logic itself is simple. It parses `-x` and `-s` pairs and a single script path, and returns `Usage()` (exit 2) on anything unexpected. It then loads extensions and export sources, reads the script, parses and runs it, and maps `UncaughtException` to exit 1 and other `std::exception`s to exit 2. None of that should move.

The need is consistency across the codebase, not a defect. The tokenizer test file already indents by four. Other sources, such as the test helpers, the fuzz entry point and the `BoundValue` accessors, still use the two-space style. The style should probably be set down in a shared formatter configuration, which still needs a look, and every affected file reformatted in the same sweep. The style I am moving to has four-space indentation and one space before trailing comments. It breaks short `if` and `for` bodies onto their own line without adding braces. It does not allow short functions on a single line, and it puts `template <class T>` on the same line as the declaration that follows. Applying this by hand per file would drift, so a tool-driven pass over the whole tree is the sensible route. It should cover the driver here, the test header, the fuzzer, the value accessors and the test files whose long initializer lists and string literals get rewrapped at the column limit.

The main risk in a whitespace-only pass is that something changes meaning. Breaking an unbraced `if` or `for` body onto its own line keeps it the single controlled statement, so the control flow in `main` is the same. In the test file, a long string literal is split into adjacent literals, "a. " and "T) throws...". Adjacent literals concatenate, so the parsed text is byte-identical. I should check that the split happens after the space and does not drop it. The order of the catch clauses, where `UncaughtException` comes before `std::exception`, must stay as it is, and it does.

For verification, no new test is needed. The existing suite should pass unchanged, because `RunScript` and the description tests exercise the same code paths. Reviewing with whitespace ignored should show no token differences.